Several command tests each carry their own copy of the code that launches the velm executable in a scratch folder, along with their own copy of the run-result struct. The copies have drifted: timeouts differ, and some leave the user's real configuration and data folders in reach. The fetch-command tests should launch velm the same way the other command tests do, through one shared routine, so the environment a run sees stays consistent everywhere.

FetchCommands::velm builds a QProcess by hand. It points VELM_DEPLOYMENT at deployment.ini in the temporary folder and XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, and it drops QT_QPA_PLATFORM so the command picks its own. It waits up to 120000 ms and leaves status at -1 on a timeout or crash. The file also defines its own VelmRun. The support header already has a VelmRun and runVelmIn(folder, arguments, input) that set up the same folder layout, so this file can become a one-line forward to that helper with m_dir.path(). I will drop the local struct, the QProcess include and the local environment code in favour of the header's.

The geo-version test waits 180000 ms, so I am giving runVelmIn a timeout parameter that defaults to 120000. That keeps this file's wait unchanged without passing anything. The helper writes the empty default input and closes stdin, and the fetch commands probably don't read stdin, so that should be harmless. I still need to confirm the helper clears QT_QPA_PLATFORM as this file did; its comment suggests so. The pistes and places tests move onto the helper at the same time. Places gains the config and data folders, and both get the -1 status on abnormal exit. The existing fetch tests, unchanged, pin the behaviour down: they should pass exactly as before.